The main window owns everything about the open motion itself: the motion, the physics object, the profiles, the setup, the current frame and the marked range. The analysis panel and the exports can only reach that state by holding the whole window. There is also no way to undo an edit to the motion or to the mass-segment model. The unsaved mark in the title has no link to any edit history. I want Undo and Redo for every change to the motion or model, with the title's unsaved mark following the undo history. Saving only part of the motion should write a clip and leave the motion unsaved.

Today DudEzu holds the motion directly: a BvhFile, a BvhMathObject, fileBaseName, the SkeletonProfiles, the SetupRequest and the resulting MotionSetup, currentFrame and markedRange. A private applySetup picks the setup, hands the joints their convention and the physics its model, checks the menus and redraws. showFrame loads the row, writes the field, redraws and refreshes the editor and sliders. To let AnalysisPanel and the export code work, the window exposes public helpers: suggestedName, rangeIsUsable, reportWritten and showWriteFailure. AnalysisPanel takes a DudEzu& and calls back into it, for example to goToFrame. With the state this spread out, every edit path mutates the window's members directly. That leaves no single place where an edit can be recorded and reversed.

To get undo, I first need the state in one object whose every change is announced. I'll move it into a MotionDocument, which I build from the loaded profiles and own as a member. The window follows the document through its signals in connectDocument. A QUndoStack then carries the edits, and its clean state drives the title's unsaved mark in showTitle. I could instead bolt an undo stack onto the window as it stands. But then the plots, the view and the exports would still need the window to learn that something changed, and each widget would need to be told by hand. With signals, AnalysisPanel can connect to motionReplaced, setupChanged, modelChanged and the rest itself, and it only needs the document, the BvhView and a plain QMainWindow to dock into.

The export helpers move out of the window into an ExportCommands object that works on the document. Its writtenText builds the status line, and it checks the model's fit before asking for a file name. The window keeps thin forwarders, getCurrentFrame, getMarkedRange and getSetup, so older callers compile. I'll also keep bvhFile, but as a const reference to document.getMotion(). Reads of bvhFile throughout the window keep working, and the const forces any change to go through the document and so the stack. It has to be declared after document so that it is bound to a constructed object. The window's own duties shrink to showMotion, showFrame, showMarkedRange, showSetup, showTitle and enableCommands. A motionCommands list holds the actions that need an open motion.

Saving needs care. saveBVH writes the marked range through a new saveRange helper. If the range is all of the motion, that is a save and the stack goes clean. If it is only part, the file is a clip and the motion stays unsaved. maybeSave now asks about unsaved edits, which means a stack that is not clean. loadFile must still leave the open motion untouched when the file cannot be read or has no hierarchy. On shutdown, the tool windows show the document, so they must be deleted before it is. I'll also clear the undo stack in the destructor, probably because its commands point into the document and the widgets.

Elsewhere, the window's source file has to build the document with SkeletonProfiles::load() and take the profile warnings from it. It also adds fillEditMenu, passes the document to the BvhView, and drops the direct C3D, reader and centre-of-mass includes. AnalysisPanel's timer becomes a generic pause feeding analyse. The tool windows probably need to edit through commands, which is what motionedits is for. Every other place that used the removed public members needs a look.

Tests should pin down the following. The title's mark appears after an edit and goes away on undo. A full-range save makes the stack clean, while a partial save leaves it dirty. A failed load keeps the previous motion and frame. Undoing a model or setup change restores the earlier setup and reanalyses. Closing the window with edits on the stack shuts down cleanly.